The device tree view leaves out class-specific descriptors. An interface row lists only its report descriptor and its endpoints, so HID, CDC functional and unrecognised descriptors never appear, although the text dump prints them. DFU functional descriptors are not decoded anywhere. Names looked up in the USB ID database are pasted into rows without escaping. The tree should show every class-specific descriptor in delivery order, beneath the interface or endpoint it follows, with readable fields or raw bytes. DFU attributes should be spelled out, and every external name or string should be escaped like device strings are.

In the tree builder, an interface row gets children only for its report descriptor and for each entry in `i.endpoints`. Anything parsed into `i.extra` is dropped, and the tree has no notion of descriptors that come after a particular endpoint. The text dump does list `extra`, using a private `Title` helper. It also flattens the endpoint list, so neither view keeps a descriptor attached to the endpoint it follows. I want both views to match the order in which the device delivered the descriptors.

To do that, the interface row first takes a child for each descriptor in `i.extra`. Then, for every endpoint index, I build the endpoint row and nest the descriptors from `i.after(e)` under it. The dump does the same at depth 4. The title logic moves into a shared `DescriptorTitle` so both views name things the same way. I am not keeping two switch statements. That function also gains a "DFU Functional Descriptor" case.

A tree row has to fit on one line, so `classDescriptor` joins the fields with `Append` instead of emitting one line per field. It skips `bLength` and `bDescriptorType` because they carry no information, formats each remaining field through `DescriptorFieldText`, and trims leading spaces because bcd values come back padded. For a DFU descriptor, `bmAttributes` gets the bit names from a new `DfuAttributesText`, which the dump also uses. `fixed` is the largest offset plus size in the field table. Any bytes past it are shown as hex after a "data" prefix, with `Hex2`'s prefix stripped (probably "0x"). A descriptor of kind `Other` has no field table, so `fixed` stays 0 and every byte is listed with no prefix. That gives rows like "Descriptor of type 0x25: 05 25 01 01 01".

Edge cases need some care. A truncated descriptor can lack some fields. `d.field` then returns nothing and the field is skipped. Because `fixed` comes from the table and not from the delivered length, a short descriptor shows no spurious data bytes. If nothing is left to show, the row is just the title without a colon. DFU reuses descriptor type 0x21, the same as HID. The parser therefore has to tell DFU apart by interface class 0xFE and subclass 1, which belongs to the descriptor-parsing change. `DescriptorFieldText` also needs units for `wDetachTimeOut` (ms) and `wTransferSize` (bytes).

While changing this I am also fixing escaping. Vendor, product, subclass and protocol names come from an external database, and the tree appends them verbatim. Strings went through `EscapeControls`, which only handles bytes below 0x20 and 0x7F. I am switching all of these, in the tree, the dump and `DescriptorFieldText`, to a shared `EscapeText` from a common header, and removing `EscapeControls`. Callers elsewhere still need checking for any remaining uses. The JSON output should also list these descriptors with their type, kind, fields and full bytes.

Tests should cover several things. A HID interface should show a HID descriptor row with `bcdHID` unpadded and without `bLength`. A DFU descriptor should render its attribute names and the ms and bytes units. An unknown type should list all of its bytes. A known kind with trailing bytes should show them after "data". A descriptor following an endpoint should nest under that endpoint, and one before the first endpoint should sit under the interface. A name containing control characters should come out escaped.